On FAT and exFAT, a path spelled like the working folder with only the letters' case changed names that same folder. For example, "<temp>qolt/" is the working folder "<temp>QOLT/". An upload folder given this way passes the check that it lies outside the working folder, so the download goes on and can empty the folder that holds the host's own files. Such uploads, and uploads into folders beneath them, should be refused before the counter is contacted. On file systems that keep case apart they should keep working as before.

Today, FoldersApartWithoutLinks and OutsideWorkingFolder decide that the upload and working folders are apart using Inside, which compares the resolved paths byte for byte. On a case-folding mount "<temp>qolt" and "<temp>QOLT" differ as strings but are one directory, so the check passes wrongly. Comparing inode numbers looks like the obvious fix, but FUSE hands each spelling its own inode, so that cannot tell. Instead I plan to compare the paths case-insensitively first. Then, for each component spelled differently, I confirm that both spellings exist and that the parent's listing does not show both names. If it shows both, they are two real folders on a case-keeping file system. A failed lstat counts as not inside, which keeps the old answer, but a parent that cannot be opened counts as not listing both names.

The edge cases need care. The root folder "/" is excluded. A place that only shares a prefix with the folder must not match, so the character after the folder must be '/' or the end. Subfolders such as "qolt/sub/" must also count as inside. Both call sites need the extra check alongside Inside.

The test should create "qolt" with a "sub" folder and two host files on every available mount kind. It should learn whether the mount folds case by stat-ing "QOLT". On folding mounts it should expect ECPWSCOM0005 for both uploads and no new counter connection. Elsewhere it should expect success and the downloaded file in place. In every case the host files must stay untouched.